When the Chromium started by Browser is ended before it can tidy up, it leaves its org.chromium.Chromium singleton folder in the system's temporary folder, and these pile up run after run. That folder should go away together with the browser's profile.

Browser builds its argv and starts Chromium with execv, so the child inherits this process's environment and with it TMPDIR, or the system default. Chromium makes its singleton folder there and removes it only when it ends in order. A browser that is killed leaves the folder behind, and removing profile_ does not touch it. The shared runner elsewhere is getting Chromium::environmentWithTemporaryFolder, which copies the environment with TMPDIR set to a given folder. I use that here too rather than unsetting or ignoring TMPDIR, because the point is to move the folder, not just hide the leftover.

I make profile_ + "/tmp" with mode 0700 and pass it as TMPDIR, so the leftover goes when the profile is removed. I build the environment and the envp pointers before the fork, so the child does no allocation, and switch execv to execve, which needs sys/stat.h for mkdir. A test in the style of the new screenshot one would run a fake chromium that makes a folder under TMPDIR, then check that the system temporary folder it was given stays empty.